The test helper that builds a temporary folder of game files takes four positional booleans: lanes, road, sheet and sounds. Calls like `GameFiles("no_sounds", true, true, true, false)` or `("lanes_file", false, false, false)` are unreadable, and a flag is easy to put in the wrong slot. Tests should name exactly which files they leave out, with everything included by default.

Today `GameFiles` takes `withLanes`, `withRoad`, `withSheet` and `withSounds`, all defaulting to true, and writes road.bmp, featherdash-main.bmp, data.txt and each sound file when its flag is set. To drop only the sounds, a caller has to spell out three trues first. The same is true of the `Game` fixture, which passes its own trio of booleans straight through. I'll replace the booleans with a small aggregate, `FileSet`, whose four members default to true, and take it by value with `{}` as the default. Callers then write designated initializers such as `{.lanes = false}` or `{.sounds = false}`. That reads clearly, is order-checked by the compiler, and needs no builder or enum bitmask. Designated initializers need C++20, so the build standard probably needs checking.

Every call site has to move over. That includes the `Game` and `SoundGame` fixtures and the direct `GameFiles` uses in the picture, lane-file, gamepad and audio tests. A stray `GameFiles(name, false)` will no longer compile, which is what I want. Behaviour must not change: each test should still find exactly the files it had before, so the existing expectations act as the check.